Seeking in the player misbehaves when it is combined with pause and resume. This happens most when a window rewinds from its end-of-input state handler, or when several seeks come in quickly. Today a seek requested while an earlier one is still pending is dropped silently. Pictures decoded before a seek can still show up, or be reported as the current position. A seek done while paused may not put the picture it asked for on screen. The wanted outcome is that, in any order of pause, resume and seek, the picture shown and the reported position end up where the last request asked for them.

Right now a seek is held in separate atomics: seekTarget_, seekRelative_ and seekFlags_, plus the seekRequest_ flag. RequestSeek returns early if seekRequest_ is already set, so any newer request is thrown away. doSeek then reads the three atomics one at a time. Stale pictures are handled with booleans: dropStale_, flushSeen_, pausedAtSeek_ and seekPictureDue_. Refresh force-drops pictures while dropStale_ is set. This cannot tell a picture decoded before the flush from one decoded after it, so the picture the seek asked for can be dropped too, or an old one can slip through and set currentPos_.

I want to hold the request in one struct, TSeekRequest, guarded by seekMutex_. RequestSeek always overwrites it and bumps a Serial. The read thread copies the struct and clears seekRequest_ under the lock, then passes the copy to doSeek. At the end, doSeek sets SeekIdleSignal only if no newer request came in meanwhile; that check happens under the same mutex, so there is no race between the check and the Set. Flush markers carry the serial, and so does each queued picture (a Serial field in TQueuedPicture). Refresh pops any picture whose serial differs from wantedSerial_ without showing or reporting it. I chose serials over patching the booleans because they are exact: a boolean has no way of knowing which side of a flush a frame came from. wantedSerial_ is set before the flush markers are queued and after PictureReadySignal is reset.

Paused seeking becomes "shownSerial_ differs from wantedSerial_", checked through seekPictureDue(). While that holds, Refresh shows the picture at once and does not apply its timing or its frame dropping. That matters because the wall-clock targets mean nothing while paused. I also record pausedAt_ so that timing on resume can be adjusted. The decoder side keeps a decoderSerial_ and a videoSkip_ and audioSkip_ for each seek. The video and audio threads probably need a look to fill these from the markers.

The test should run pause, resume and seek in many orders, including some issued from inside the psEnd handler. Each run must end with the picture and the reported position near the last requested target, and no stale positions reported after it.